When a mode declares more input fields than the editor supports, pressing Tab (or Enter in a field that does not send a command) can move the cursor to a field number past the supported maximum. Tab and Enter should cycle only through fields that can actually exist, wrapping back to the first one. Every other editing key (Delete, Backspace, the numeric keypad with and without Num Lock, Home, End, the arrow keys, Escape, and Enter in a command field) must keep working exactly as it does now.

`tmode::KeyPress` does all field editing inline. After clamping the caret of the active field, it runs one long if/else chain. Delete and the numeric keypad come first, with Num Lock deciding whether a keypad key types a digit or moves the caret. Escape then sends `Command(0)`. Backspace follows, including the rule that the first key after activation clears the offered text. Tab, or Enter when the field is not an `EnterCommand` field, advances `ActiveField`. Enter in a command field sends `Command(0)`. Typeable characters set `ins`, and End, Home, Left and Right move the caret. After the chain, `ins` is inserted if the text still fits the field width.

The field advance is `ActiveField % FieldCount + 1`. `FieldCount` probably comes from the buttons file, and nothing here bounds it by `kMaxFields`. So if a mode declares more fields than that, Tab can land on an index that `Field()` probably cannot serve. Wrapping on `std::min(FieldCount, kMaxFields)` keeps the cycle within the supported range and leaves normal counts unchanged. I have not added anything for a `FieldCount` of zero. The modulo would still divide by zero there, so I need to check that the early return before this point already rules that case out.

While fixing this, I also want the editing logic out of `KeyPress`, because the chain mixes three kinds of result: edit the field, insert a character, or leave via `Command(0)`. I'll pull it into a free function `EditKey(tmode&, tinputfield&, key, character)`. It returns the character to insert, 0 for nothing, or a sentinel `kSendCommand` of -1. `KeyPress` then does three things: it calls the function, calls `Command(0)` and returns on the sentinel, and otherwise keeps its existing insertion code. A typed character or keypad digit is never negative, so -1 cannot collide with them, and 0 already means "nothing to insert" at the insertion check. I considered passing a callback or making it a member, but returning a value keeps the function free of side effects beyond the field and the mode's `ActiveField`.

In the new function I'll merge the two `Command(0)` branches into one test: Escape, or Enter together with `f.EnterCommand`. That test has to come before the Tab/Enter branch so that the Tab/Enter branch only ever sees Enter in a non-command field. The ordering relative to Delete and the keypad stays as it is, so a keypad key is still handled by its own branch before any character test. I'll compute the text length once up front as `length`. This is valid because the only branches that change the text (Delete and Backspace) don't read `length` afterwards. The keypad caret moves become two independent ifs, which is equivalent because a key cannot be both Numpad4 and Numpad6.

Backspace keeps its quirk exactly. It erases the character before the caret, and then, if `FieldEdited` is false, clears the whole text and resets the caret to 0. I'll reach `FieldEdited` through the `tmode&` parameter. Whatever sets `FieldEdited` after a key stays in `KeyPress` and is not touched here.

Tests should cover four things. First, a mode with `FieldCount` larger than `kMaxFields`: Tab from field `kMaxFields` must wrap to 1. Second, an ordinary mode: Tab and non-command Enter still cycle through all fields and wrap. Third, Escape and command-field Enter still trigger `Command(0)` without inserting anything. Fourth, the editing behaviour itself: keypad digits are inserted only with Num Lock on, keypad 4 and 6 move the caret with it off, and the first Backspace after activation empties the field.